When a test's child job is killed by SIGKILL, the report says it was ended at its CPU limit. That is misleading, because SIGKILL can also come from the system reclaiming memory. The report should tell a SIGXCPU stop apart from a SIGKILL, and admit that a kill has more than one possible cause.

ChildEnd turns a child's wait status into the message the test reports. Right now SIGXCPU and SIGKILL share one branch. Both produce "the job was ended at its CPU limit of N s (signal X)". SIGXCPU really does mean the soft CPU limit was reached. SIGKILL is ambiguous, though. The hard CPU limit past the soft one sends it, but the system sends it too when it kills a process for memory. Calling every SIGKILL a CPU-limit stop sends whoever reads the failure to the wrong cause.

I'll split the branch in two. SIGXCPU keeps the CPU-limit wording and loses the now-redundant signal number. SIGKILL gets its own message, which names both causes: past the CPU limit, or killed by the system for memory. The process can't tell which one it was, so the message shouldn't pretend to know. The other signal branch and the clean-exit case stay as they are. A test should check each signal's message and that exit status 0 still gives an empty string.